The coefficient table and the group table each write a group's unit column with their own copy of the same logic: -1 for the single group of all records, otherwise the unit label as a CSV field. The two copies can drift apart. Both tables should share one definition so their unit columns always match.

Today WriteCoefficientTable checks estimates.Mode for GroupMode::SingleGroup and writes "-1". Otherwise it clears the label buffer, calls AppendUnit for estimates.Units[g], and passes the result through AppendCsvText into the unit string. WriteGroupTable does the same thing, inline, into its row text. A change to one copy alone (say, to quoting or to the single-group marker) would make the unit columns of these two tables differ. I will move the logic into one function in the group table code, declared in its header, that takes the output string, table, estimates, group index and a scratch string. Both writers will call it. Passing scratch in keeps the reuse of the existing label buffer, so there is no new allocation per row.

In the coefficient table, unit is cleared before each call, which matters because the function appends. The labels include is replaced by the group table header, so I need to confirm that AppendTerm and the other helpers in this file do not need anything else from the labels header. Output should be byte-for-byte the same as before. A test should write both tables, once in single-group mode and once with a unit name that needs CSV quoting, and check that the unit fields are identical in both tables.